The numeric edit field filters typed characters only when they arrive as key presses. Text committed by an input method, such as an IME, a virtual keyboard or dictation, bypasses the filter. That lets letters, full-width or other scripts' digits, extra separators and too many digits into the field without a beep, and the owner's key handler never sees them. Committed text should be judged exactly like typed keys.

Today keyPressEvent does all the checking inline. A printable character (code 32 or above, not 127) is refused when IsNumberKey rejects it. When the field is editable, it is also refused if the text with the character inserted at the caret, replacing any selection, fails TextJeOk. A refused key becomes a null QChar and triggers MessageBeep. OnKeyPress then sees the key and may change or drop it. None of this runs for a QInputMethodEvent, because QLineEdit inserts the commit string directly. I'll pull the check out into KeepsTextValid and FilterTypedKey so both paths share one rule. I won't add a separate validator on the committed string as a whole, because that would lose the per-character beeps and the per-character calls to OnKeyPress.

In inputMethodEvent I pass through empty commits and read-only fields unchanged. When the commit has a replacement range, I select that range so the check judges the text without it, just as a typed key replaces the selection. Then I filter and insert each character one at a time. The preedit text and attributes still go to QLineEdit. After that I refresh F_OldText and FOldCursor so the key-up guard isn't confused. Tests should cover several things: refused characters dropped with one beep each, full-width and Arabic-Indic digits refused, a second separator or too many integer digits refused, replaced text judged without the part it replaces, and OnKeyPress plus Value updating after a commit that follows preedit.